The edit palette keeps a single undo copy, and only whole-picture commands take it. Strokes from drawing tools, the move tool's drop and the quarter turn of a carried region leave nothing to step back to. I want a real undo/redo history for the picture. By default a stroke belongs to the step the last tool choice began. The Edit menu should also offer an option that makes every stroke its own step. Undo and redo should be enabled only while there is a step to take.

Today `ShowToolStep` only calls `app_.CanvasPictureChanged()` when a step is committed, and the move tool in `MoveInCentreView` repaints after dropping or turning and does nothing more. No history is touched after a stroke. `Checkpoint` now commits the whole document, comparing all of it against the history's copy, and then emits `historyChanged`. So I can end a step after a stroke without having to track which pixels a tool touched.

After a committed tool step, and after the move tool drops its stamp, I call `Checkpoint()` when `undoEachStroke_` is set. Otherwise I only call `ReflectHistory()`, so the stroke joins the running step and the undo/redo enablement still updates. The quarter-turn branch returns early and, as I read it, may only be rearranging the carried region. It gets `ReflectHistory()` and no step. Uncommitted previews return early, so they never create steps. Tests should check that, with the option off, several strokes undo together back to the last checkpoint. With it on, each stroke should undo alone. A preview-only step should leave the history unchanged.